The web pad and touch tests check the game port one field at a time: present, x, y, bottom and top each get their own assertion. When a reading goes wrong, the failure shows only the field that broke, and several checks look at just some of the fields. For example, a case may check that top is set but never look at x, y or bottom. I want each expected port state stated whole and compared whole, so that any mismatch shows the full reading next to the expected one and no field goes unchecked. The tests should also get shorter.

Today most port readings in these tests are stored in a local PortState and then taken apart. There are up to five EXPECT lines per reading, and the table-driven touch test repeats the same five lines with the case name streamed onto each. The coverage is uneven. After the A button, only bottom and top are asserted. In the loop over B, X and Y, the same two are asserted. In the other-pads test the second reading checks only top. In the unplugged-pad step of the shared-port test, y and bottom are never checked. A regression in an unchecked field would pass silently, and a failure in a checked field shows one number with no surrounding state.

I want one comparison per reading that covers every field and prints the whole reading when it fails. I'll add a small helper in the anonymous namespace, named Port. It turns a PortState into one line: present or absent, then x and y as numbers, then the words bottom and top when those are set. Each check becomes a single EXPECT_EQ of that string for the actual reading against the same string for an expected state. The expected state is written as a braced PortState such as {true, 0, 128, false, false}.

I could give PortState an operator== instead and let gtest compare the structs. But that adds an operator to the production type only for tests, and without a PrintTo gtest would print a failing struct as raw bytes, which defeats the purpose. A PrintTo plus operator== kept in the test file is also possible, but it is more code than a single string function. The string version gives a readable diff for free and keeps everything local to this file.

The braced expected values depend on PortState being an aggregate with its fields in the order present, x, y, bottom, top. I need to confirm that order in the header before relying on it, because a swapped x and y would still compile. std::to_string prints x and y as plain whole numbers only if they are integral, which the existing EXPECT_EQ against integer literals suggests but I should check. Filling in every field also means deciding values the old checks skipped. After the A press the stick is still held left, so x is 0 and y 128. When the pad is unplugged in the shared-port test, the touch stick is released, so x and y are 128 and bottom is false. The old inline comment about x being the stick's own reading has no field line left to sit on, so it moves above the single check.

Messages stay attached where they mattered. The button number still streams onto the check inside the B, X and Y loop, and c.what still streams onto the table-driven touch check, so a failing case is still identified. Single-field checks that are not full readings can stay as they are, such as EXPECT_TRUE on Read(pad).bottom in the no-pad test.

The tests should pin down the complete port state at every step: stick only, each button, d-pad overriding the stick, opposite d-pad directions leaving the stick alone, the other-pads mapping, the centred port after an unplug or once the controls are hidden, and the pad and touch sharing one port. The newly compared fields need to pass against the current GamePort. If any of them fail, that is a real finding about the port's behaviour, not something to paper over in the expectation.